The test helper that records what the engine does to a scene is becoming a plain ordered log of text entries ("init …", "update …", "exit", "deleted") instead of a struct of counters and flags. The telemetry link tests still read the old counter fields, so they no longer build. They need to keep checking the same things against the new log: that shutdown exits the scene exactly once while the link is still open, and that the link is then destroyed. The suite should also drop its heavy test that depends on console output ordering during a full match.

Today ShutdownClosesTheLinkAfterTheScenesExit checks sceneJournal->exitCalls == 1. With the journal now a vector of strings, that field is gone. The closest check is to count the entries equal to "exit" with std::count over the journal, which means including <algorithm>. I count only exact matches of "exit" on purpose. The scene writes "exit without a device" when the video driver is already gone, so an exact count also confirms that exit ran while the device was still alive. The old exitCalls counter never told those two cases apart. The linkOpenAtExit and journal->destroyed checks stay as they are, since they use the link's own journal, not the scene's.

The other test, TheDistanceMapFallsBetweenFinishedAndTheGameSceneLine, starts a full TestMatch with a RecordingSoundEngine. It then scrapes ConsoleCapture lines for the exact line "Finished" and for "SENT: " and "MESSAGE: " prefixes and expects them in a fixed order, plus a specific prefix on the first influence message. That ties a link test to scene-loading log text and timing, so it is fragile. It is also the only user here of ConsoleCapture and TestMatch, so both includes go with it. Whether the influence payload shape is still covered somewhere else needs a look before I rely on that; I should not assume it.

I also need to check the other users of RecordingScene. Constructors that passed no journal break, because the default argument is gone, and so do any that set initResult. Every test that read initCalls, frameDeltaAtInit, updateFrameDeltas or deviceAliveAtExit has to switch to matching entries in the log. The remaining test here should pin down one thing: exactly one "exit" entry after closeWindow.